When the memory reader is launched from the Start menu, the current directory is the tool's installation folder. Its save and open dialog starts there, and the user usually cannot create a backup file in that folder. The dialog should start in the current directory only when a file can be created there, and otherwise fall back to the user's Documents folder.

Today the constructor of MemoryReaderWindow builds its QFileDialog with QDir::currentPath() as the start folder. That is correct when the tool is run from a shell in a working folder. From a Start menu shortcut, though, it lands in the installation folder, where saving a backup usually fails. The fix is to choose the start folder in one small function in the backup-file code, backupStartFolder. It takes the current path and a fallback. The fallback comes from QStandardPaths::writableLocation(DocumentsLocation), which keeps the window free of filesystem probing and lets the choice be tested with plain directories. I keep the SettingsShield around the construction so the dialog still does not read or leave state in the user's settings. The dialog also still never starts where an earlier run left it. I update the comment to say so.

The function has to check whether a file may actually be created in the folder, not just whether the folder exists. A read-only folder should send the user to Documents. Probably the check should be an attempt to create a file rather than a permission-bit test, because permission bits do not show whether a file can really be made there. A test should pin down that a temporary directory the user can write to comes back unchanged, and that an unwritable one returns the fallback.